The merge of history sources and the import of boots into the store each keep their own copy of the 120-second allowance between two starts of the same boot. The merge names it merge_start_window and the import names it boot_record_delay. Both mean the same thing, so they can drift apart and the two steps would then disagree about which entries are one boot. The merge file also carries a private helper named end_of, which collides with a same-named function in the boot-ends code. There should be one shared allowance and no duplicate helpers.

Right now nearest() searches by_start between boot_time minus and plus merge_start_window. The import's relation_to uses boot_record_delay for the same job, and both constants are 120. The window really belongs to past_boot: it is the gap between the kernel's start and the record the system writes once it is up. So I'll define it once, as same_boot_window, in the header that declares past_boot. The merge and the import both reach that header. Then I'll delete the two old constants and point their comments at the new name.

The merge also has a local end_of, which adds boot_time and uptime and returns INT64_MAX on overflow. That duplicates clamped_sum, which nearest() already uses. I'll call clamped_sum(b.boot_time, b.uptime) in combine() instead. This assumes clamped_sum also clamps to INT64_MAX on overflow, which I should confirm. Since the boot-ends header has its own end_of, I'm renaming that one to how_ended, which describes what it returns better. read_boot_ends changes to return a message naming the path instead of an errno, so its callers need updating.

Tests should pin down a few cases. An entry without an id exactly 120 seconds away should still merge and still match. One 121 seconds away should not. A bounded boot near INT64_MAX should still end at INT64_MAX.